The File > Advanced Settings options are saved with the application settings, but a running crawl never sees them. Picture harvesting therefore always behaves the same way. Each run should pass its advanced options down to the crawler and the picture harvester, so those options can affect how pictures are found and kept. With every option at its default, a task should behave exactly as it does today.

Right now PictureHarvester is built with only the task, the indexes, the picture rows, the run flags and the hooks. It has no way to reach the advanced options that now sit in AppSettings::Advanced. Crawler constructs it in its initializer list and has nothing to pass along. TRun builds the Crawler, so it is the place that holds the run's settings.

My plan is to thread a const AdvancedSettings reference through each of these constructors: TRun hands mSettings.Advanced to Crawler, and Crawler hands it to mPictures. The harvester keeps a reference, like its other members, rather than a copy. The Crawler comment says the task is read afresh by every RunCrawl, and the options should behave the same way.

Defaulting the parameter to AdvancedSettings::Defaults() keeps existing callers and tests compiling. That default is a function-local static, so the reference never dangles. I am placing mOptions right after mTask to match the declaration order, so the initializer order stays correct.

A test should check that a harvester built without options sees the defaults, and that passed-in options are the ones it reads.